When a process starts with the same environment name in two entries, listing the environment returns both entries, while looking the name up returns only the first value. The listing should show each name once, with the value that a lookup finds, so the two views agree. Names that differ only in case are different variables and must both stay in the listing.

Right now list_env walks environ from start to end and appends every entry as a name and value pair into the block it fills. It splits each entry at the first "=" after the first character, so hidden entries that begin with "=" keep that sign as part of their name. No step drops repeated names, so a duplicated name shows up twice. That disagrees with getenv, which answers with the first match, and with get-env built on top of it. The map built from the listing can't keep two values for one key, so the listing has to choose, and the first entry is the correct choice. The simplest fix is to record each name already emitted and skip any later entry with the same name. An unordered_set of string_view slices of the entry text works for this, because environ stays alive for the whole loop. Comparing bytes exactly keeps "zir_twice" apart from "ZIR_TWICE".

For the test I'll point environ at a local array holding "ZIR_TWICE=first", then "zir_twice=lower", then "ZIR_TWICE=second". I'll read get_env and list_env while that array is in place and restore environ before any assertion can bail out early. The test should check that get_env returns "first", that the map has exactly 2 keys, and that the listed pairs are ZIR_TWICE→first and zir_twice→lower. This needs runtime/platform.hpp in the test.